Sequences today can only cycle one group's cameras one at a time. There is no way to fill every pane of a screen and page through all cameras across the groups, and no way to step through the user's saved views one whole view at a time. Both are wanted as sequence modes with the same start, stop and next/previous controls as the existing sequence. Separately, the screen layout query always answers the default layout whatever the screen shows, so anything that depends on the pane count gets it wrong. It should report the screen's real current layout.

At present the single-camera sequence builds its list by asking the group manager for a group's devices and sorting them by name itself. ScreenLayoutCode ignores its screen id and returns kDefaultLayout. That second point blocks any multi-pane mode, because the number of panes per page follows from the layout. So ScreenLayoutCode should ask the service for the screen's layout, starting from the default so that a failed lookup still answers 2. The documented rule that screens outside 0 to 5 answer 2 probably depends on AvGetLayout leaving the value alone for them, and I still need to confirm that. For consistency, the group list should also come from the service's GroupGetCameraList in name order rather than from a local sort.

For the new modes I derive from both CSeqDisplay and CMultiPlay. That reuses the sequence's thread, list lock and retire machinery on one side and the pane handling on the other, instead of copying either. CMultiSeqDisplay holds the paging rules. The pane count is atomic because the stepping thread and callers both read it. Two cursors, one for next and one for previous, sit under the existing list lock. The default-view subclass sets the pane count from its view and lists every group's cameras in turn, so a camera that belongs to two groups appears twice; I keep that behaviour and document it. The custom-view sequence does not page cameras at all. It steps whole saved views of type 1, so it keeps its own CViewPlay guarded by a separate mutex and exposes the last view shown.

There are several edge cases. With zero panes, or a list that fits on one page, there is nothing to cycle. StartPlay then skips the thread but still shows the first page, and PlayNext and PlayPrev return 0 without stepping when the list fits on one page. StopPlay retires the sequence first. It then briefly takes the list lock as a barrier, so that a step already in progress hands its panes over before they are stopped. It joins the thread only when it is not running on that thread. The destructor must stop the thread too, because steps go through virtual calls.

The header needs the multi-play include. The event codes 27 and 28 and play type 6 become class constants, and the two concrete kinds carry the values 0x1000 and 0x1001.

Tests should cover several things. No step happens when the list is no larger than the pane count. Commands 3 and 4 page, 1 and 2 are no-ops for the pane sequence, 1 stops the view sequence, and unknown commands return 2. The thread stays off when everything fits on one page. StopPlay works from both a caller's thread and the sequence's own thread. GetCurrentViewId returns -1 before the first step. ScreenLayoutCode reflects a set layout.